Every widget that draws a plain frame has to resolve its own borders, convert its border and background colours for opacity, and pass the background texture on its own before asking the shared frame drawing to paint the box. The frame drawing should instead take the widget's frame look directly, so callers stay short and consistent. A separate background colour must still be passable for looks that change it on hover.

Today drawFrame takes an already resolved Outline, two ready sf::Color values and a Texture. It draws the square box with drawBox, insets the rect by the borders, and stretches the texture inside when it is loaded, tinted white at the given opacity. So every caller repeats the same steps: resolve the borders against the size and turn the colours into SFML colours with the opacity. I want drawFrame to take the FrameRenderer itself. It would resolve look.borders for the size, convert look.borderColor and the background colour with the opacity, and draw look.textureBackground. The background colour stays a separate Color argument and is not read from the look, so widgets that change it on hover still work.

The header needs to include FrameRenderer.h, and its comment should say why the background colour is passed on its own. Every drawFrame caller has to move to the new signature, and that still needs a look. In RendererKeys the plain frame binding becomes a non-template frame(FrameRenderer&). The per-state keys that Button and EditBox bind by hand move into a shared stateFrame template. A test should check that the returned inside rect equals the resolved borders inset from the size. It should also check that the texture is drawn only when it is loaded, and that the opacity reaches both colours.